Library and playlist commands currently run as ordinary tasks. A command can therefore end up waiting on the library lock, for example while a scan commits or a large drop is in progress, or while the library is still opening. The library should instead be a managed service. Its commands should be answered later from its own threads, in the order they were asked, so that no calling thread blocks.

Today the dispatcher test counts 26 task commands and 7 later ones out of 62. The library, playlist and storage commands sit among the tasks, and each one probably takes the library lock on whatever thread picks it up. Test setup opens the library synchronously with library::Library::open, checks the result, and hands it to app->manage. I want the library to own its work through a service object. The app manages that object directly, and commands start on it and answer when the service gets to them. Calls stay ordered, and reads can be answered from a separate reading connection while a writer holds the lock.

Under this approach 17 library-related commands move from Tasks to Later. The counts become 9 tasks and 24 later, while main_thread stays at 29 and the total stays at 62. Because opening now happens off the calling thread, tests construct the service, pass it to manage, and then assert on wait_open() before making any call. The optional-arguments test still expects library_tracks with no arguments to return an empty array, and that has to keep working through the new path.